The header comments for JapanDeviceText and JapanSerial3P no longer match their parameters. One mentions a "limit" and the other a byte "from", but both functions take a starting data word, `firstWord`, and JapanDeviceText takes a byte count. Anyone reading the header can misread what the arguments mean. The comments should describe the real parameters.

JapanDeviceText takes a Modbus link, `firstWord` and `bytes`, but its comment talks about "at most `limit` of them (before dropping)". That leaves out where the read starts and names a parameter that does not exist. JapanSerial3P takes `firstWord`, yet its comment says "15 bytes from byte `from` of the reply". That reads as a byte offset and names something that is not a parameter. A caller who trusts either comment could pass a byte index where a word index is expected.

I am only correcting the comments, not renaming parameters, because the signatures are what callers already use. The new wording says both functions start at data word `firstWord` of the reply and that `bytes` is the count. The rest stays the same: the control-byte exclusion of 0x00–0x1F and 0x7F, Latin-1 from 0x80, and the 15-byte "0".."Z" filter. Nothing here changes behaviour, so no test needs to pin anything down.